Parameter resolution for subcircuits only looks at how .subckt blocks are nested in the text. ngspice works differently: a subcircuit also sees the parameters of every subcircuit that places it through an X instance, directly or through a chain of placements. Today a subcircuit defined at top level but placed only inside another is treated as if its parameter names were global. Its expressions then get resolved against a global .param or reported as unsolvable, even though the simulator would evaluate them. Name visibility should follow placement, including instances written before their subcircuit and decks that place subcircuits in a loop.

Right now `SubcircuitScopes` gives each opened .subckt an ordinal in reading order and keeps a set of declared names per ordinal. `m_open` is a stack of those ordinals. `IsLocal` answers true only when one of the lexically open subcircuits declares the name. `Restart` resets `m_nextOrdinal` so that the second pass lines up with the first. Separately, `ParameterResolver` keeps `m_subcircuitParams`, keyed by subcircuit name, so that an instance can see its callee's header names even when the instance stands before the subcircuit. So there are two half-models of scope, and neither knows who places whom.

The cause is that scope depends on placement, not on nesting. If subcircuit B is defined at top level and placed by `xb ... b` inside A, and A declares `p`, then `p` inside B is A's parameter. I want the records keyed by upper-case subcircuit name, each holding its declared names and the set of its placers. A .subckt nested inside another counts as placed by the enclosing one. An X line records the open subcircuit as a placer, or a sentinel for the top level when none is open. The sentinel is " outside" with a leading blank, so it cannot collide with a real name. The callee is the last bare word before the first assignment, skipping words with a colon such as `params:`. That also lets me drop `m_subcircuitParams`: `SetStatement` remembers the current instance's callee, and `IsLocal` checks the callee's declarations first.

A lookup walks upward from the open subcircuit through its placers. I use an explicit stack and a seen set, because a deck may place subcircuits in a loop and plain recursion would not terminate. Own declarations count for `IsLocal`. For `IsGivenFromOutside` they must not count: the resolver needs that to keep header defaults whose names also have a value in a placer. `IsPlaced` asks whether the walk reaches the top-level sentinel at all. Walks can repeat per name on large decks, so I memoise answers per subcircuit and key, prefixing '+' for the not-own variant so the two never mix. I clear the cache whenever a declaration or placer is added. This matters because the first pass may learn of a placement after it has already answered a question. `m_anyDeclared` gives a quick false for names no subcircuit declares. The memo makes `IsLocal` non-const, so `UsesLocalName` loses its const too.

I considered keeping ordinals and adding a placement graph beside them. But an instance names its callee, not an ordinal, and an instance may precede its definition, so names are the only key that works in both passes. `Clear` wipes everything on the parameter-only pass. `Restart` now clears only `m_open` and `m_callee`, so the second pass keeps the graph it learned.

Edge cases: a .subckt without a name gets an empty key. An X line with only assignments yields an empty callee, and then nothing is placed. A callee that is never defined still gets a record, so its placers are known if its definition comes later. Elsewhere, `StatementKind::Other` lines need to go through a collector that calls `Place` and `SetStatement`. The .subckt header handling has to use `IsGivenFromOutside` for defaults.

Tests should pin down these cases:
- A top-level subcircuit placed only inside one that declares `p`, using `p` while a global `.param p` also exists: the expression must be kept for the simulator.
- The same with the instance written before either definition.
- Two subcircuits placing each other, where the lookup must finish.
- Instance values reading a parameter of the called subcircuit.
- A subcircuit never placed from the top level, which `IsPlaced` should report as false.
- A nested .subckt still seeing its enclosing subcircuit's names.